This file sets the child's address-space limit, and to do that it reads the process's own size from /proc/self/statm. The memory helpers already read statm the same way for their own limit arithmetic. The size should be measured in one shared place, so the two copies cannot drift apart.

Today this file has its own ProcessBytes(), guarded by ANIMATION_ADDRESS_SANITIZER. It opens /proc/self/statm, reads the first number as pages, and multiplies by sysconf(_SC_PAGESIZE). The result plus limits.MemoryLimitBytes becomes the RLIMIT_AS cap set after the core-dump limit. The memory module does the same read inside limit_left(), which also mixes it with getrlimit. I am splitting that helper into process_bytes() and address_space_limit_bytes() and declaring both in its header. This file can then call process_bytes() directly, and the local function and its <fstream> include go away. I keep the call under the sanitizer guard, because under the address sanitizer the RLIMIT_AS cap is not set at all.

One small difference: the shared function returns std::int64_t, not long long. The static_cast to rlim_t covers that. I still need to confirm that this file includes the memory header, since the include lines here don't yet show it. A test should pin down that the limit still comes out as the current size plus MemoryLimitBytes.